"Speichern Unter" in the editor window lets the user pick a format, RTF or PDF. Today that dialog runs through its own separate hook instead of through the program's dialogs. Tests have to install a second fake just for it. When the program's test dialogs are installed, the chosen file type is lost and the first type is always assumed. I want this dialog to be one of the program's dialogs: scripted tests can answer both the path and the file type, the overwrite question is asked, and the real Qt dialog still reports the type the user picked.

Right now `zeigeSpeichernDialog` in the print service has three paths. If a `SpeichernDialogFn` was set through `setSpeichernDialog`, that function answers. If test dialogs are installed, or there is no `QApplication`, it falls back to `dialogs().saveFile` and always reports filter 0. Otherwise it calls `QFileDialog::getSaveFileName` itself and turns the chosen filter text back into an index. So there are two ways to inject a save dialog, and they don't agree. The editor test has to build a lambda that records `FileRequest`s into its own list and returns a `SpeicherWahl`. It must also remember to reset the hook in cleanup and again before the toolbar case, which uses `(*dlg)->answerFile`. The scripted dialogs never see the Save As request at all.

I'll move the capability into `Dialogs` itself as `saveFileAs`, which returns a `SaveChoice` holding the path and the selected filter text. I'm choosing the filter text over an index because Qt's dialog already speaks in filter strings. I'll add a `fileFilterEntries` helper that splits on ";;", so there is one place that knows the format. The base implementation falls back to `saveFile` and reports the first entry, or an empty filter when the path is empty. That way existing fakes that only implement `saveFile` keep working without edits. The real dialogs implementation uses `QFileDialog` with the first type preselected. I'll cover it with a widget test that switches to PDF and accepts, then cancels.

`ScriptedDialogs` gets `answerSaveAs(path, filter)` and a `Kind::SaveFileAs` call record carrying `selectedFilter`. A few edge cases need fixed answers. A cancelled answer (empty path) must report no file type either. A plain `answerFile` consumed by `saveFileAs` should give the first type, so older scripts don't break. With both queues empty, the result is cancelled. `fileRequests()` must include Save As requests so tests can inspect title, filter and `confirmOverwrite`.

Then the editor window's `SpeichernAls` has to call `dialogs().saveFileAs` with `confirmOverwrite` set, and map the returned filter text to RTF or PDF. The test's toolbar case answers with "Ausgabe.PDF" through `answerFile` and expects a PDF. So the extension probably still has to override the first-type default; I need to check how the window decides that today. `SpeicherWahl`, `SpeichernDialogFn`, `setSpeichernDialog` and `zeigeSpeichernDialog` go away along with their includes, and the print service header comment should say the save dialog now lives in the program's dialogs. Any other caller of `zeigeSpeichernDialog`, perhaps the preview, still needs a look.

The editor test should pin down several things. Exactly one request is made, its kind is `SaveFileAs`, `confirmOverwrite` is true, and the title, the filter "Rich Text Format (*.rtf);;PDF Format (*.pdf)" and the proposed name "J_5-a_3_Huber" are what we expect. Choosing "PDF Format (*.pdf)" with the same extensionless path must produce the .pdf file. An unwritable path must show one message titled "Velto" and leave `DokumentName` alone. A cancelled answer must change neither `TxGeaendert` nor `DokumentName`. Separate unit tests cover the scripted queueing rules and the `saveFile` fallback for other `Dialogs` subclasses.